Converting a large MGF file to MSP copies every peak line into the output buffer before it is written, even though those bytes already sit in the input's memory. For big inputs this copying costs time and memory. Peak lines should reach the output without the extra copy wherever that is possible, and the output bytes must stay the same.

Today the record loop in convertRecords reads each record with readMgfRecord, and every peak line ends up in output.text, so each peak byte is copied once more before flushAll writes it. The input is moving to a mapped or buffered window whose lines stay valid until the window moves, and the output can now hold spans that point into the input. So the conversion can hand peak lines over by reference. The catch is lifetime. Anything still pointing into the window has to be written before the window moves, so I set input.beforeMove to call flushAll on the output.

I take spans by reference only when output.fd is at least 0 and output.crlfLineEnds is off. An in-memory output has no descriptor to write the spans to. A CRLF output has to change the line ends, so for a translated output the bytes are probably still copied. Both the hook and spansByReference have to be cleared on every way out of the function, including early returns and exceptions, so that a later caller does not flush a stale output. A small RAII guard does this more reliably than resetting them at each return.

Tests should check the following:
- the output is byte-identical to before for LF and CRLF outputs, and for in-memory and fd outputs;
- records that cross a window boundary are correct;
- after the function returns, beforeMove is null and spansByReference is false.